Exporting a grid to Excel freezes the window until every row is read and written. For a long list this can take a while, and the user has no way to stop it. The export should keep the windows responsive and show progress with a 取消 button. A cancelled or failed export must leave no partial file, and any file already at the target must stay as it was.

Today ExportDataSet counts the rows, runs the select on the caller's thread and writes the workbook there, with a progress dialog that has no cancel button. Everything blocks the window's thread. I want the reading and writing to run on a thread of its own through a Background::Job, which opens its own connection because Qt's SQL connections belong to the thread that opened them. Meanwhile this thread shows a window-modal QProgressDialog with 取消 and keeps painting. Both ExportGrid and ExportDataSet will funnel into a private write() that takes the total. The class needs an atomic cancelled flag and a cancel() that any thread can call, including a slot connected directly to work(), which now fires on the writing thread. It also needs a shared_ptr to the job.

There is an edge case. The grid's model may still be counting a long list in the background (totalsPending). In that case I pass -1 and the export counts for itself. workBegin then gets -1 and the dialog's maximum is clamped to 0. Reading errors should surface as a thrown DbError rather than a message. The existing write-to-".part"-then-replace scheme stays. Cancelling must remove the partial file and leave the original alone.

Tests should pin down several things. Cancelling from a work() slot must leave no file at FileName and keep a pre-existing one intact. A full export must still return the row count. A pending count must export every row.